Typed elapsed times and post times are fuzzed today only for staying readable and in range. Nothing checks that full-width digits and signs, as an IME might produce, read the same as their ASCII twins. The fuzzer should hold the elapsed-time and post-time readers to that, so such input is never misread.

Right now this harness passes each reading of the fuzz input to checkText through fuzz::forEachReading. That asks only that typed text is either refused or turned into a minute count the board can hold. It never compares full-width typing with plain ASCII. A user on a full-width input method could get a refusal or a different count than for the same time typed in ASCII, and the fuzzer would not catch it. The numeric-value harness is getting the same property, so I want both to use one shared helper in fuzz_text.h. It builds a pair of texts from the fuzz bytes, the full-width form and its ASCII twin. The helper probably still needs writing or checking there.

The check goes after the existing per-reading loop and compares whole results. Both readElapsedText and readPlacementText must give equal outcomes for the two twins. Refusals then have to match as well, so a twin that is refused in one form and accepted in the other fails. The header comment gets one sentence stating the new promise.